Importing members from a CSV refuses a fee written the way the member card itself stores it, with three decimals such as "12,345". The archive's own export writes fees like that, so re-importing our own data fails on every such row. A fee with more than two decimals should be accepted and kept exactly as written. Negative fees should still be refused.

Right now cardFee reads a text fee cell only through BankText::parseCents. Anything that does not parse as cents, or that parses negative, gives nullopt, and the row is refused with "quota «…» non leggibile." A value like "12,345" has three decimals, so the cents reader rejects it. I still want cents to be tried first, because that path rounds ordinary amounts to two decimals through formatTwoDecimals and normaliseFee. If cents fails, I fall back to TextRules::parseAmount and keep the original text through normaliseFee, so none of the card's precision is lost. On that fallback I reject a negative value. I also check that the integer part still fits in cents, using centsOfNumber on the truncated value, so a huge number is not accepted just because it carries extra decimals.

The import tests need new rows. "Neri;Carla;;;12,345;;" should come out as a new card with fee 12,345 and date 31/12/2026, and "-12,345" should be refused with the usual message. The existing "1.234,5" and "-" refusals must stay as they are. The round-trip test's stored card should carry Stipendio "12,345" instead of "12,50", so that the export-then-import path covers the three-decimal form.